The View button in the main window should look clearly faded while it is disabled and look normal once it is enabled. Today the only check on this is that the two looks differ. Any small pixel change passes, so the button could look the same when disabled, or the states could be the wrong way round, and nobody would notice. Users rely on the faded look to know the button is not yet usable. The test should confirm that the disabled look is really the weaker one, and clearly so.

The existing test `viewButton_looksDisabledWhileDisabled` grabs the button while it is disabled, enables it, and grabs it again. It checks that the two images differ. It then disables the button again and checks that the first image comes back. That proves the appearance depends on the enabled state, but not which state is faded. It would still pass if the enabled image were the paler one, or if the only difference were a focus frame or one pixel. The button's disabled styling probably lives elsewhere and may need adjusting so the faded look is strong enough. I'll check that once the test is stricter.

I need a single number for how much a grabbed picture stands out. I'll composite the grab onto white in an RGB32 image so any transparency resolves the same way for both states. I'll take the corner pixel as the background colour. Then I sum, over every pixel, the largest per-channel difference from that background. A faded rendering moves toward the background, so its sum drops. Comparing against the corner rather than a fixed colour keeps this working whatever the style's button face colour is. Using the largest channel difference stops colour-only changes from being averaged away. Edge case: if the style paints a border at the corner pixel, the baseline shifts. Both grabs share that error, though, so the comparison still holds.

The assertion requires the disabled ink, doubled, to be strictly less than the enabled ink. That is a margin that rules out a near-identical pair. The failure message prints both values so a wrong threshold is easy to diagnose. The helper needs QPainter, plus algorithm for the initializer-list max and cstdlib for abs.